The layout interface's folder and blockstore walks take the whole container engine, so they cannot be used or tested without opening a full engine. They should need only page reading and somewhere to put the blockstore leaves they find. That way each layout can be exercised against plain pages.

Today FolderPages and WalkBlockstore each take a ContainerEngine&. The chained implementation uses the engine to read pages through MetadataVector::Walk and ReadWalkedPage. WalkBlockstore also calls engine.AddBlockstoreLeaf for every page in the chain. Tests have to reach into scratch.storage.Engine() just to list folder pages. So the engine dependency is wider than what these walks actually use. I am splitting it into a page store for reading and a leaf sink for output. FolderPages gets a const PageStore&, since it only reads. WalkBlockstore gets a mutable PageStore& plus a BlockstoreLeafSink&. I could pass the engine and add more accessors, but that would keep the layouts tied to the engine.

The sink's AddLeaf returns a bool. That lets a walk stop early when the sink refuses a leaf, which the chained walk now honours by returning. WalkFileTables should get its pages from compiler.Pages() instead of compiler.Engine(). The ChainedLayout declarations, the MetadataVector::Walk signature, IndexedLayout and the engine's own callers probably all need matching updates.

Tests should build a page store over scratch data. They should then check that the folder pages listed through IndexedLayout match what the engine listed before. Tests that used ContainerEngine::kFolderCapacity now use BackupStorage::kFolderCapacity. The pair-list and page-offset tests should check that results are unchanged against the page store.